Scanning a tablespace for leaf pages reads every page up to the file's length. Sparse files with large holes therefore take as long as their full size. The scan should skip the holes so its time follows the stored data and not the nominal length.

Today the file wrapper can only read bytes. It has `readAt` and `readAll` and nothing that reports which parts of the file hold data. So the leaf scan walks from page 0 to `pageCount()` and reads each page, including the ones that lie in holes and read back as zeros. I plan to give `ReadOnlyFile` a method that returns the next data run at or after an offset. It uses `lseek` with `SEEK_DATA`, then `SEEK_HOLE`, and clamps both ends to `size_`. This moves the descriptor's own offset, but that does no harm because every read is a pread.

There are several edge cases. If the offset is at or past the end, the result is {size, size}. If `SEEK_DATA` fails with ENXIO, no data is left. Any other error, for example a filesystem that cannot tell, returns the whole rest of the file so the scan stays correct. If `SEEK_HOLE` gives a value not past the data start, I treat the run as reaching the file's end. The tablespace side still has to convert byte runs into page runs. Tests should cover a sparse file with holes between data, a file with no data after an offset, and offsets at the end.